Three PostgreSQL station tests, connectionOpenedAheadAndKept, openingAheadFailed and keptConnectionStopped, each open with the same three-line setup. It stores the sample trainee, drops the test's connection and closes the process's first workspace, so the server shows only the station's own connections. Because the setup is copied, a fix to one copy can be missed in the others. I want it written once and shared by all three, with no change to what the tests check.

Today each of the three tests builds a PostgreSQL TempStation and then, in the same order, inserts sampleRow(kNumber, "Una", "Same"), calls station.disconnect(), and closes dao::DBEngine::instance().Workspaces(0). The point of that sequence is that afterwards no connection held by the test or the process is left open. Then stationBackends() sees only what the station opens itself. connectionOpenedAheadAndKept relies on this directly by waiting for an empty backend list before it goes on. The other two depend on the same clean starting state.

I'll put the three calls, in the same order, into one helper in the anonymous namespace. It will sit just after stationBackends() and take the station by reference. A short comment will say why the connections are closed, because that intent is easy to lose when the steps are repeated inline. I'm keeping the QTRY_COMPARE on stationBackends() in the one test that has it, and the stopFast call in openingAheadFailed, rather than folding them into the helper. They belong to what those individual tests check, and the tests differ there. A fixture or init() slot would also run the setup for unrelated tests in the class, so a plain function the three tests call is the narrower choice.

Nothing should change in behaviour, so no new test is needed. The three existing tests passing as before is the check. The order matters: disconnect has to run after the insert, and the workspace has to be closed after that.